The worldprobe tool has no way to watch a match of computer anglers. Today it can show species lists, bite simulations, the forecast, peg depths and bite decisions, but it cannot set up a match field at a venue and fish it on the emulated timer apart from the player's session. I want a worldprobe mode, called as `matchsim V KIND`, that runs such a match with options for peg, length, month, hour, tournament, specimen species, info output and a screenshot. It should print the result and fail with a clear message when an acceptance rule is broken. Its usage should be listed in the help text.

The probe's main looks for a mode word in the arguments and hands off to that mode's function: forecast_probe, depth_probe, bite_probe. Anything that matches none of them falls through to the default path, which parses the seed and game directory itself. The usage text lists each mode, and the file's header comment describes them the same way. A new match-simulation mode fits this pattern directly. I declare matchsim_probe in its own header and dispatch to it when "matchsim" appears, next to the other std::find checks. I put the code in a separate unit instead of the default path because it needs to build a field, prepare it and run the emulated timer without a session. That is too much to add to main.

The usage string needs the new form "matchsim V KIND" plus a continuation line listing its options. The usage test checks for that exact substring, so the wording must match. The header comment gets a matching entry. The dispatch is a plain whole-argument search over all arguments, just like the other modes. That means a value such as a --shot file name equal to "matchsim" would also trigger this mode. The existing modes share the same quirk, so I leave it alone. The new function's exit codes follow its header comment: 0 when every acceptance rule holds, 1 when one fails (a FAIL line says which), and 2 for a bad command line, the same status the usage message returns.

For tests, the usage test should find the "matchsim V KIND" text. Further tests should probably cover a bad venue or kind giving status 2, and a normal run returning 0.